Stamping goes wrong on PDFs where a dictionary names a key anywhere other than at its own top level. One case is a catalog whose name dictionary holds a /Pages entry before the catalog's own /Pages: the wrong object is walked as the page tree. Another is a content stream whose dictionary happens to carry /ObjStm as a value: it is treated as an object stream rather than as page content. Trailers and cross-reference streams have the same problem for /Prev, /Root and /Encrypt. Only a dictionary's own top-level entries should count, so that valid files stamp correctly.

Right now a few lookups call find_name over the byte range of a dictionary and accept the first match. In is_objstm this means any occurrence of the name ObjStm between s and e makes the object count as an object stream, even as the value of an unrelated key such as /Note. read_trailers does the same for Prev, Root and Encrypt. It takes the value at a fixed offset after the match (at + 5, or skip_ws from at + 8). settle finds Pages in the catalog and reads the reference at at + 6. find_name has no notion of nesting. A /Pages inside /Names << ... >>, or a name inside a string, is picked up just like a real top-level key.

The fix is to ask the dictionary for its own entry. dict_get already walks a dictionary's top-level entries and returns a dict_entry whose val is the offset of the value. I use it in all three places and read the value from te.val, de.val or pe.val. That also removes the hard-coded name-length offsets. I reject a missing value by checking val < 0. For is_objstm, having a /Type key is not enough. I read the token at the value with syn_next and require that it is a SYN_NAME equal to ObjStm via syn_name_is, so something like /Type (ObjStm) does not qualify. I could have made find_name depth-aware, but other callers may depend on its current behaviour. Fixing the specific lookups keeps the scope narrow.

Some behaviour needs to stay the same. trailer_root is still set only when it is unset and the parsed value is non-negative. The Encrypt offset pushed to enc is now dict_get's value offset rather than skip_ws after the name. I expect those to match, but the consumer of enc should be checked to confirm it wants the start of the value. In settle I fold the Pages lookup into the outer condition. When the catalog has no own /Pages, the walk is skipped, as before.

Tests should pin down two documents. The first is a catalog written as << /Type /Catalog /Names << /Pages 6 0 R >> /Pages 2 0 R >>, where object 6 is a dictionary holding a /Names array and not a page tree. Stamping must succeed on the real tree. The second is a content stream whose dictionary has /Note /ObjStm /N 1 /First 4. It must be stamped as content, not unpacked as an object stream. A nested /Prev or /Root case in a trailer would be worth adding later.